The continuous sample kinds each carry their own copy of the genotype tally by outcome class and of the three-table report (left tail, right tail, mid section). These copies can drift apart. The same tally and table should live in one place on the base sample, and every continuous kind should use it, with unchanged output.

Today ContinuousSample::AppendGenotypeCountsToReport calls PrepareTallies. It then walks the individuals, skips null ones and any whose GenotypeIndex is past firstRowCounts, and counts by status: 0 goes to the first row, 1 to the second, anything else to the third. ReportGenotypeCounts then calls WriteCountTable, with "Left Tail " taken from the second row, "Right Tail " from the first and "Mid Section " from the third. Other continuous kinds probably need the same logic, so I am moving it into Sample as two protected helpers, TallyByClass and WriteClassTable. The continuous classes will call these instead of keeping their own copies. Putting the helpers on Sample rather than on ContinuousSample lets any kind reach them, including the pedigree continuous sample, which probably does not inherit from ContinuousSample. That still needs a check.

The behaviour has to stay exactly as it is. I am turning the switch into an if/else chain, and the null guard, the bounds guard and the default to the third row must all survive that. The swapped label order, where class 1 is the left tail, also needs a comment in the header. A test should tally a small sample with statuses 0, 1 and 2. It should check that the written table puts class 1 counts under "Left Tail " and class 0 counts under "Right Tail ", and that any other status lands under "Mid Section ".